The test sources do not follow the project's formatting rules. The async test helpers write the template header on its own line, other tests exceed the column limit, and one include list is out of order. The test code should match the configured style so formatting checks pass and later diffs stay clean.

The async test helper header declares `run` and `failureOf` with `template<typename T>` on a separate line, and there is no space after `template`. The style used elsewhere puts a space after `template` and keeps short template declarations on one line with the function. The other test files break the same rules. Some calls with long `QStringLiteral` arguments, long lambdas passed to `setMethodCallHandler`, and long `EXPECT_NEAR` streams run past the line limit, and `i18n/localesettings.h` is included before `httptestserver.h`. The cause is probably that these files were never put through the project's formatter.

This is whitespace and include-order cleanup only, and it must not change behaviour. The signatures of `run` and `failureOf` stay the same, including the 15s watchdog default. Running the formatter over all the test sources is better than hand-editing them, because hand edits can miss spots. The existing tests should still compile and pass unchanged. No new test is needed.